FLOAT and DOUBLE values read from MySQL do not turn back into the text the server itself sends. A FLOAT(7,2) column shows "1.5" where the server shows "1.50". A ZEROFILL column loses its padding. A fixed-decimal cell of "-0.00" comes back as "0.00". The binary protocol and the text protocol can also disagree about a FLOAT column's value. Callers that compare or display these values as text need them to match the server character for character, whichever protocol delivered the row. They also need the sign of a rounded-away negative to survive.

Today `sql_cell_to_value` parses a real4 or real8 cell with `parse_real` and stores the plain float or double. Nothing records how the column is written. On the way out, `put_short_cell` writes a VT_R4 with `plat::put_float` and a VT_R8 with `put_r8`, which are generic shortest forms. Alongside this, the column rules gain a text form. A FLOAT or DOUBLE gets `real4`/`real8` when its decimals are `sql_no_fixed_decimals`, `fixed` with its decimals otherwise, and a width under ZEROFILL. The writer then follows that form, so the reader has to supply values the writer can reproduce.

One case does not survive that round trip. For a fixed-decimal column the server writes a small negative number that rounds away as "-0.00", while a zero of either sign is written "0.00". `parse_real` turns "-0.00" into -0.0, and the fixed writer would then print "0.00". So when the rule's form is `fixed` and the parsed value is a zero with its sign bit set, I store the negative number nearest zero, `-denorm_min`, instead. It still prints "-0.00" and it is still effectively zero. I apply this only to the fixed form, because the own real4/real8 forms are probably able to write -0 themselves and should keep it. It is a small template so float and double share it, and it needs `<cmath>` for `std::signbit`.

In the binary path, a real8 cell for a real8 rule is already stored as is. A real4 rule receiving a double currently just breaks out of the switch to the code after it. I take the double as VT_R4 when narrowing to float and widening back gives exactly the same double, so the column's text form writes it as the server would. Any other double keeps the existing fall-through. `sql_real_of_text` only serves the tests and duplicates the reader's logic. It goes, along with the `real_text.h` include it needed for `plat::parse_float_prefix`/`parse_double_prefix`. The tests then read through `sql_cell_to_value` with a rule that has no fixed decimals, which keeps the from_chars comparison exact to the sign of zero.

Tests should check the following. "-0.00" in a fixed column reads as a negative nonzero value that writes back as "-0.00". "0.00" stays positive zero. "-0" in an own-form column stays -0.0. A binary double that is exactly a float lands as VT_R4 for a FLOAT column. The random server-form texts still match from_chars bit for bit.